A compound document decides at open time whether it may be rewritten, and it remembers that verdict. When a save later reads the file back from disk, the container library gets those reread bytes. The digest guards them, but the rewrite check itself was run on the bytes read at open, not on these. The check should run at save time on exactly the bytes handed to the container library. It should still refuse damaged or oversized containers, and any container whose rewrite would drop directory entries.

Right now readWorkbookStream takes the file bytes and parses the CompoundFile itself. It pulls the Workbook entry out. Then it calls checkContainer, which returns Result<bool>, and turns an error or a false into a notRewritable error on the stream. CompoundDocument::fromBytes keeps that error in Private, and buildWithWorkbookStream refuses with it before it rereads anything. So the verdict belongs to the open. The save then either rereads the file from disk and compares digests, or uses the stored fileBytes, and passes those bytes to copyContainer. I want the check tied to the same bytes the library sees, not to an earlier parse.

I'll split readWorkbookStream in two. One overload takes an already parsed CompoundFile and only extracts the stream. The TooLarge test compares the entry size against container.fileSize(), so it no longer needs the raw bytes. The FileBytes overload keeps its old contract: parse, extract, then attach the refusal. checkContainer's Result<bool> plus the wrapping done at the call site is clumsy. I'll make it return std::optional<Error> instead and name it rewriteRefusal, with the "some entries would be lost" message moved into it. CompoundDocument then parses once in fromBytes and no longer stores notRewritable. In buildWithWorkbookStream it parses the chosen fileBytes again and asks rewriteRefusal before copyContainer. The header needs a forward declaration of compound::CompoundFile, and containercheck.h needs the optional include.

As before, opening a container that cannot be rewritten succeeds silently, and the refusal only shows up on save. Tests should pin down four things. A damaged but readable container still opens and then refuses to save with Damaged. A save after an unchanged reread still works. The FileBytes overload still fills in notRewritable. The TooLarge check on the stream still applies only when entry.size is at most the file size.